Two test files each build a copy of the diary's measurements table as it looked before readings kept their source. Each does this with its own hand-copied schema surgery. The copies can drift, and the next test that needs such a diary would add a third copy. The tests should share one way of making such a diary, with an option for the very first form of the table.

Today one test file has `earlierMeasurements` and `makeEarlierDiary`. These take the current `CREATE TABLE Dane` statement from `diarySchemaStatements`, remove the Zrodlo column, and, for the oldest form, put back `date(Data)` and drop the Wynik check. The file then rebuilds Dane with its index and inserts rows. The agp test repeats the same column removal inline for its "older" diary. I'll put the statement builder and the table rebuild next to `craftDiary` in the test support code. There they can share one recipe string, so both tests stop including `data/schema.h`. `oldest` defaults to false, which suits the agp caller.

The helper drops Dane, so any rows in it are lost while the other tables stay. The header comment has to say so. Callers that want rows must insert them afterwards with a second `craftDiary` call, as `makeEarlierDiary` will do. The removal strings must still match the schema text exactly. If the schema text changes, the remove quietly does nothing and the "before sources" diary would still carry Zrodlo. The `keepsSources` tests should catch that.